When the desktop session ends or the program is asked to stop while a message box is open, Kestrix Manager does not always close cleanly. Some boxes (the alternate update URL warning, diagnostic upload errors) still use GTK's native message box, which nothing but an answer can end. Other places build their own boxes separately. Every message or yes/no box in the program should be one that a session end can cancel, so the program always shuts down and saves its settings and run log.

Today the ECU backup's showMessage and askYesNo, and KXMPagePrompts::Message, each build a wxGenericMessageDialog by hand. The comments explain why: GTK's box runs a loop of its own that only an answer ends, so a session end could not close the program. Elsewhere the alternate update URL warning, the frame's ErrorBox and the diagnostic upload failure prompts still use plain wxMessageDialog. On GTK that is the native box, so any of them left open when a stop request arrives blocks the shutdown. The rule lives only in scattered comments, and new code can easily slip back to wxMessageDialog. KXMSessionEnd is also being reworked so the main window owns it, asks ReadyToClose in its close handler, and from the first close on lets no modal dialog open (ShowModal returns wxID_CANCEL).

So I am putting the choice in one place. A ShowMessageDialog helper takes parent, message, caption and style and returns the ShowModal result. Every call site goes through it: here showMessage and askYesNo, plus the update-URL warning, ErrorBox, the diagnostic prompts and KXMPagePrompts. This is better than repeating wxGenericMessageDialog at each site, because the reason sits with the helper and the new session-end header can simply say that every box is the toolkit's own. One thing to watch: a box closed by the session end returns wxID_CANCEL. askYesNo then reads it as "no", and callers should go on as after a Cancel. A test should check that, once closing has begun, ShowMessageDialog returns wxID_CANCEL at once without blocking, and that a box already open is ended with wxID_CANCEL so the window can close.